Scripts that make and remove many movie clips pay more than they should. Every clip object carries room for values like opaqueBackground, scrollRect, scale9Grid and tabIndex even though almost no clip gets one, each property a script reads goes through the clip's weak reference to its instance, and the stage looks up names such as onUnload, onConstruct and prototype afresh every time a clip is made or removed. Clip work should get cheaper. A removed clip must still read as gone, and nothing of it may show through in clips made after it.

Today ClipObject holds a fixed array of script values, indexed by the Stored enum, inline in every clip, and trace marks all of them. instance() locks instance_ on every call and returns the instance only if it is not removed or is parked. ScriptStage builds names on the spot: hasUnloadHandler makes "onUnload" each time, callMethodNow takes a method string, callEventMethod makes the on... name per event, and adoptClass makes "prototype" and "__constructor__".

I plan to allocate the stored values only on the first store, behind a const read accessor that returns a shared empty value when nothing is stored, and a store call that rejects out-of-range indices. The two callers in other files, the opaque-background drawing and the getStored/setStored/setTabIndex accessors, switch over. For instance(), I keep a raw pointer, shown_, that is set in the constructor and in rebind. The reason to keep the weak reference at all is that expired() is still checked first: a raw pointer alone could point at a freed TimelineInstance, or at a new one allocated at the same address. I also intern the fixed names in the ScriptStage constructor and cache event names by bit when the event is a single bit. callMethodNow only ever runs onConstruct, so it becomes callOnConstruct.

That address reuse is the edge case the test should cover. A new clip attached at the same depth after removal may get the removed one's memory. The test should check several things: the new object differs from the old one; _x, _name, _currentframe and the inner clip's frame start fresh; getInstanceAtDepth returns the new clip; and the old object's _name and Inner read undefined. It should also check that each new clip's _x reads undefined once it is removed. Changing state on the old clip first, with _x, gotoAndStop on Inner and stop, makes any leak visible.

A second part should attach PlayerState::kMaxObjects / 8 clips per round for three rounds, then remove them all, run the queued actions and collect. Over the rounds this passes the tree's bound in total, so it checks that removed clips really count as gone and that memory freed in one round is reused safely in the next. The last clip must resolve by path, and c0 must not resolve after removal.